The test that checks the library and the XML schema agree on every bundled definition is slow. It runs the command-line checker on each of more than a hundred definition files, one after another. Under the sanitizers, most of each run's time goes into just starting the process, so the whole test takes far longer than it should and slows every sanitizer build. It should finish much sooner, and it must still compare the checker's verdict with the schema result for every file, with the same failure messages naming the file.

Today, `LibraryAndSchemaAgreeOnEveryDefinition` loops over `allDefinitions()`. For each file it calls `runProcess({kCli, "check", "--format", "json", path})`, waits for it, parses the output as JSON, and then reads the `valid` flag and the diagnostic severities. These processes don't depend on each other, and most of their cost is startup overhead rather than real work. Running them strictly one after another wastes wall time.

My plan is to collect every verdict up front, before the comparison loop. A helper takes the file map and launches the checks with `std::async(std::launch::async, ...)`, a bounded number at a time, 8. When that many are running, it waits on all of them and stores each parsed result in a map keyed by definition name. After the loop ends, it drains whatever is left over. Then the test loop just calls `verdicts.at(name)` and takes a const reference, so its assertions and the `SCOPED_TRACE(name)` context stay exactly as they are. I prefer a fixed batch to one future per file because a hundred-plus sanitized processes started at once could starve the machine. Batching also keeps things simple, with no thread pool. The lambda captures `path` by value, so each async task holds its own copy. I also need `<future>`.

There are a few edge cases. First, the file count probably isn't a multiple of 8, and the final `collect()` handles the remainder. Second, if the output of some check doesn't parse, the exception now comes out of the helper, before any `SCOPED_TRACE` is active. That makes the failure less tied to a specific file, which is acceptable but worth keeping in mind. Third, `runProcess` has to be safe to call from several threads at once; I still need to check that. The test's assertions don't change, and the test itself is what confirms the parallel version gives the same verdicts.